The HUD snapshot's JSON is written by one hand-kept list of fields in `encoded()` and read back by a second, separate list in `decode()`. Every new or renamed field has to be added to both, in the right order and with matching rules for optional values. Nothing ties the two together, so they can drift without anyone noticing. I want one place that declares the stored fields, so that writing and reading cannot disagree. The output bytes, key order, and error messages for bad input should stay as they are today.

Today `HUDSnapshot::encoded` assigns some thirty keys one by one into an ordered JSON object. It converts enumerations with `toText`, the waveform with `rawValue`, and the nested records through an `ordered` helper. It skips `lockedTone`, `activePresetId`, `melodyFly` and `melodyBPM` when they are empty. `decode` repeats the same keys in the same order, using `requiredCase`, `requiredBool`, `requiredInteger`, `requiredText`, `requiredNumber`, `nested` and `optionalField`. The waveform and `midiDevices` checks are written out inline. The two lists are parallel only by discipline. A field added to one and forgotten in the other compiles fine, and it fails only when a snapshot is read back, or never if only the writer has it.

My plan is a single function that visits every field as a key and a pointer to member, in the stored order. Both directions walk that list. The order matters because the writer uses an ordered object and equal snapshots should give identical bytes, so the visit order has to match the present assignment order exactly. Deciding what to do from the member's type removes the per-field switch. I prefer this to macros or a reflection library: a pointer-to-member list is plain C++, the types drive the conversions, and no new dependency comes in.

For writing, a `stored` helper chooses by type. `Waveform` becomes its raw number, and this case has to be tested before the general `TextEnum` case. Other text enumerations become their text. `AudioParams`, `LockedTone` and `MovementSettings` go through their own `to_json` and are then turned into an ordered value. Everything else is assigned as is. An optional field is written only when it holds a value and is never written as null, which keeps today's behaviour.

For reading, a `readBack<T>` mirrors that choice. The waveform reads as an integer and must lie in 0 to 5 with a matching case, keeping the message "has no case N". Text enumerations keep the message "has no case" with the text quoted. Records keep the key-prefixed rewrap of both `Json::Error` and nlohmann exceptions. Booleans, strings and string lists get explicit type checks with the same `wrongType` wording as before, and doubles go through `number`. For `std::int64_t` I add an explicit check that refuses an unsigned value above `INT64_MAX`, so it cannot wrap to a negative number. A `static_assert` in the last branch makes any member type without a reader a compile error instead of a silent gap.

On the reading side, an optional field is read only when its key is present and not null; absent or null means none. A required field goes through `Json::field`, so a missing key still reports as before. The `IsOptional` trait separates the two cases. This depends on the member types matching the reader cases exactly. I still need to confirm that `rootNote` and `keyboardOctaveOffset` are `std::int64_t`, that `mappingMode` and `melodyID` are `std::string`, and that the number fields are `double`. If any differs, the static assertion will fire, and I will either adjust the member or add a reader case. After this, `requiredCase`, `optionalField`, `nested` and `ordered` are no longer used and can go.

Tests should pin down several things. An encoded snapshot must be byte-identical to the current output, both with every optional set and with every optional empty. A round trip must reproduce the snapshot. A null or absent optional must decode to none. A missing required key, a wrong-typed bool or string, a `midiDevices` list containing a non-string, an unknown enum text, and a waveform of -1 or 6 must each fail with the expected message. An integer field given a value above `INT64_MAX` must be rejected rather than wrapped.